The headless `--render` runner sets up the show through process-wide platform state. It sets the data directory globally before it builds the run. It also hashes frames with its own OpenSSL SHA-256 helper and formats the "frame …" line itself. Other code that checks frames, such as the browser's verification modes and the tests, needs the same hashes and the same line format. When each caller builds them separately, they can drift apart. The goal is for `--render` to print identical frame lines from one shared definition, and to pass its data folder and messages to the show explicitly rather than through globals.

Today `runHeadless` calls `platform::setDataDirectory(options.dataDir)` and then builds `headless::ShowRun` from the fps, t0 and the messages sink. The anonymous namespace holds a `FrameHasher` that owns one `EVP_MD_CTX` for the whole run and writes a lower-case hex digest into a member buffer. `HeadlessSink::frame` prints index, milliseconds, scene and that digest with PRId64/PRIu32 format macros. This ties the runner to OpenSSL and keeps the definition of a frame line private to this file. The verification run elsewhere, which the browser side now leaves to a separate checks file, would need the same text. That is the real need: one definition of a hashed frame line that every place can compare against.

I'll use a shared verification module in its place, `verify/frame_table.h`. `verify::hashFrame` takes the index, milliseconds, scene and pixel bytes and returns a `verify::FrameLine`. `verify::frameLineText` renders that line, and the sink prints it followed by a newline. I considered keeping the hasher class and only moving the format string, but the digest and the format belong together. Splitting them leaves two places that must agree. The cost is a fresh digest context per frame instead of one reused context. Per-frame cost matters less than having the text come from one place. With the hasher gone, the OpenSSL include, `<cinttypes>` and the `hasher_` member all go too.

The show now takes its data from a `ShowContext` built from the messages and a `DataFolder(options.dataDir)`. The global setter call goes, along with the `platform/platform.h` include. `Image` has also changed so that `count` is an accessor, so the byte size becomes `image.count() * 4`. The raw-file path is untouched: it still uses `fwrite` of `size` bytes, records `errno` on a short write, and keeps the early return on `run.startFailure()`. I need to make sure `frameLineText` produces exactly the old shape: "frame", then index, milliseconds, scene and hex digest, space-separated. If it doesn't, stored hash lists from earlier runs will no longer match.

A test should pin the exact text of one frame line for a known buffer, including the lower-case hex and the field order. It should also check that `--render` on the small test data set gives the same lines as the verification path. Startup with a missing mesh should still return the failure code, with its message going through the context's sink, not a global.